The tool's presenters decode the packed fields of compiled track cells by hand. The profile view works out metres as 50 × (cell − 1), speed as the stored limit × 5 and gradient as the stored byte − 100. It reads a speed board's left speed as value_a floor-divided by 20, and a slow-down zone's speed straight from value_a. The compiler already defines this encoding, so each change to it has to be mirrored by hand here, and the copies can drift apart. The presenters should read the compiler's own description of the stored format, and every view they produce should stay exactly the same.

Right now the Builder that produces the track-view JSON does its own arithmetic on raw TrackCell fields. It uses the tool helper CellMetres for the km of every profile point, feature, board, slow-down zone and tunnel. For speed it uses `speed_limit * 5`, and for gradient `static_cast<int>(gradient) - 100`, which also feeds the running elevation. For a speed board it uses `FloorDiv(value_a, 20)`, and for a slow-down start it uses `value_a` as is. Nothing in this file says what those fields mean. The layout is only written down in comments in other presenters, and the compiler writes the same fields with its own knowledge of the layout. That duplication is the problem. A change to the encoding on the compiler side would not break the build here. The tool would just show wrong numbers.

I want the tool to include compiler/stored_format.h and compiler/stored_views.h and ask them for each value. FeatureProgressive replaces CellMetres, and LineSpeedKmh and GradientPerMille replace the inline arithmetic. For the packed fields, BoardCell and BoardSpeedsOf give the board speed, and SlowDownCell gives the zone speed. One option is to keep CellMetres, FloorDiv and FloorMod in the tool and just move the magic numbers into named constants. That still leaves two decoders. It is better to remove those helpers from the tool's shared header and source altogether, so that any caller I miss fails to compile instead of silently keeping the old formula.

The details have to match exactly, because the output must not change. I need to confirm that FeatureProgressive(c) really is 50 × (c − 1), including for cell 1 at 0 m, and that the tunnel end, which can be `last_ + 1`, gives the same value as before. I also need to confirm that GradientPerMille returns signed values, so that downhill cells stay negative. The elevation sum used int × 0.05 and will now use a cast to double × 0.05. Those are numerically the same only if GradientPerMille is exactly `gradient − 100`. For boards, BoardSpeedsOf has to round towards minus infinity as FloorDiv did, or a negative stored value would shift a speed by one. I also need to check that BoardCell's first_speeds is the field that was value_a. Return types matter as well. If the new functions return a different integer type, nlohmann-style JSON still writes the same number, but I should check that nothing ends up emitted as a float.

The same swap has to happen elsewhere. The signal and speed-board field presenters currently split value_a to value_d with FloorDiv and FloorMod. The track table rows use CellMetres and the inline speed and gradient formulas. The route facts speed list and slow-down speeds, and the comparison "cells … (… m)" text, read the same fields. The compiled-file check compares against local marker constants 5121 and 610, and those constants should give way to the compiler's own markers.

For tests, I want a golden track-view JSON from an existing compiled line to stay byte-identical. I also want a few targeted cases. Cell 1 should sit at km 0. A downhill cell should give a negative gradient and a falling elevation. A speed board whose left and right speeds differ should report the left value. A slow-down zone should carry its stored speed. A tunnel running to the last cell should end at the right km.